When a user types into a numeric grid cell and then validates or saves the form, the text still in the open editor is not part of the grid's check. The in-progress edit should count as though the user had left the cell, so that validation sees what is on screen.

ValidateGrid walks the numeric columns and checks the cell contents. While the view is in EditingState, though, the typed text is still inside the delegate's editor and has not reached the item. A caller that validates at that moment, for instance from a button that does not take focus from the cell, checks the old value. I want a method that first pushes the editor's text into the model and closes the editor, then returns ValidateGrid. The editor itself is not stored anywhere I can reach, so I find it among the viewport's direct child widgets by picking the one that is, or contains, the window's focus widget. Then I call commitData and closeEditor with NoHint, just as leaving the cell would.

If nothing has focus, or no child matches, I skip the commit and only validate. The header needs the new declaration. Callers that validate before saving probably ought to switch to this method. That still needs a look. A test should open an editor, type non-numeric text, and check that CommitEdit returns false and that the cell holds the typed text afterwards. It should also check that with no editor open, the result matches ValidateGrid.